When a host supplies its own RTSP session URL, the RTSP handshake should address that URL, and every request's Host header should name the same host. That does not hold for every URL shape today. The host name should be read correctly from a bracketed IPv6 address, from a host followed by a port, from a URL with no port (the scheme's colon must not be mistaken for a port separator), and from a URL with a path. The existing fallbacks must stay as they are, and the handshake should be covered by regression tests.

The handshake picks an RTSP target in one of three ways. It uses the host's session URL when it can. It uses the 0.0.0.0 form for configurations that need it. Otherwise it builds a URL from the remote address and rtspPort. The Host header on each request has to agree with that target. I want to check how the host portion is cut out of a session URL. Any parser that splits on the first colon gets "rtsp" back for a URL with no port, breaks bracketed IPv6 literals, and keeps any path. The fix is to strip the scheme first. A bracketed host then runs up to and including the closing bracket. Any other host ends at the first colon or slash, or at the end of the string. The Host header keeps the brackets on IPv6, which is what "[fe80::1]" expects. The target itself stays the full session URL, path included, so "rtsp://stream.test:48010/app" goes out unchanged while the header reads "stream.test".

I don't want to rewrite the target-selection rules. A hand-rolled QUrl-style parse could be tempting, but the host part has a length bound. A host over 66 characters must still fall back to the built URL. A string with no "rtsp://" scheme, or no session URL at all, must fall back too. In each of those cases the header is the remote address, 127.0.0.1, and the target is rtsp://127.0.0.1:port. Keeping the parse small and explicit about those refusals makes the fallbacks easy to see. I should confirm that the length bound is measured on the host alone and not on the whole URL, so that a long path doesn't trigger the fallback.

The 0.0.0.0 branch has to take precedence over the session URL whenever it applies. The test cases cover three triggers: a bitrate of 14999, just under the 15000 Kbps line, an audio sink that reports AUDIO_CAPABILITY_SLOW_DECODER, and remote mode with 5.1 audio. In all three the Host header is "0.0.0.0" and the target uses the fake host's real RTSP port rather than the URL's 48010. Remote stereo, however, must keep the session URL. That pins the condition to remote-and-surround and not to remote alone.

For the test I'll drive negotiateRtspSession directly against the fake GameStream host with the gfe-7.1.431 profile. I'll reset streamSettings, the audio capabilities, hostVersionQuad, remoteAddress and rtspPort for each case, so the cases don't leak into each other. The test needs the RTSP declarations, so it includes core/rtsp.h. Each case should produce exactly seven requests. I'll check the third header of every one of them against the expected Host value. I'll also check the first two requests' targets against the expected URL. After that the host's session URL takes over as the target, so asserting later targets would test the fake host rather than this code.

The URL shapes are the cases that matter most: bracketed IPv6, a host then a port then a path, a bare host, a bare host with a path, an overlong host, a missing scheme and a null session URL. The bare-host case is the one a naive colon split gets wrong, so I'll name it after that failure.

Outside this test, the RTSP code that parses the session URL and builds the Host header is where the actual change goes. I'll make sure any header parsing in the fake host accepts bracketed values, or the IPv6 case will fail for reasons unrelated to the client.